The per-point analysis records (one set for the computer's side and one for the player's) and the eye-space flag are declared and reset together with the tactical reading state. The board's dead-mark and eye routines also read or set them, so board code has to pull in the reading-state header just to reach them. That dependency runs the wrong way. These records and the flag should belong to the board state, like the per-point reading caches and zone maps. Their values, and how they are cleared at each request, must stay exactly as they are now.

At present the reading-state header declares `TAnalysePoint`, the two 361-entry arrays `analysesparpointordi` and `analysesparpointjoueur`, and `oeiltrouve`. The reading-state source defines all three. Its `reinitialiselectures` clears `oeiltrouve` and, for every record, resets `zonegroupe` to `cartenulleentiers`, `marqueslien` to `cartezero` and `drapeauxvoisinage` to 0. The header already says the per-point caches and zone maps live with the board state because the per-move set-up clears them alongside the board maps. These records are in the same position, since board routines read or set them, so I move them there instead of keeping the reverse include.

In the board-state header I put the struct and the externs after the `liesaunfort*` maps, with their existing comments. In the board-state source I define the arrays and the flag, then register a separate `reinitialiseanalyses` through `enregistrereinitialisation`. It does the same clearing the reading reset did, and only for those three fields; the other fields are written before they are read. I use a registered routine rather than adding to an existing reset so it matches how `liesaunfortenregistre` is handled in that file. I also remove the moved lines from `reinitialiselectures` and update the reading header's comment so it says the records now live with the board.

Any file that reaches these names only through the reading header probably still gets them, as long as that header includes the board-state one; I need to check this. The board-state header has to have `<array>` and `<cstdint>` available. A test should confirm that after a request reset the three fields are clear in both arrays and `oeiltrouve` is 0. It should also confirm that engine output is unchanged on a fixed set of positions.